The code has two separate owning file-descriptor classes that do the same job. The tapeloom header declares its own UniqueFd, and the jtf file-writing code has a private FileDescriptor. The JSON reader uses neither: it closes its raw descriptor by hand, so any early return added later could leak it. I want one shared owner that every component uses, so the descriptor-closing rules live in a single place.

Right now the tapeloom header defines UniqueFd. It has move-only semantics, get and release, and its destructor and move assignment are defined out of line in the open-beneath source file. The writer defines an anonymous-namespace FileDescriptor that has get and close but no release. Its close returns the result of ::close, because a failed close can mean the bytes never reached the disk. read_json_file holds a plain int and calls ::close itself. The shared type therefore needs the union of both interfaces. It must keep an explicit int constructor, a default constructor, moves, and a deleted copy. It also needs release for the walking code and a close that reports its result and leaves the descriptor at -1, so write_directly and rewrite_in_place can still check it.

I'll put it in its own json_text_files header in namespace jtf. Tapeloom already depends on jtf::Result, so pointing FdOutcome, WriteTarget and the walking code at jtf::UniqueFd adds no new dependency direction. A using-alias in tapeloom would hide where the type lives, so I'll qualify the name instead. The out-of-line destructor and move assignment go away from the open-beneath source.

The reader can then hold a UniqueFd and call close after reading. It still captures errno before closing, so the read error is kept. Tests should check that moved-from objects and released descriptors are not closed, that move assignment closes the previous descriptor, and that close returns -1 with errno set on a bad descriptor.